When a clip is taken out of the list (Remove selected, or Clear all) while a prefix or suffix removal is still working through its files, that clip's file is still renamed on disk, but the folder's rename report has no row for it. The report then no longer says what happened to every file in the folder. I want every file that got a new name to have its row in that folder's single report, whether or not its clip is still in the list.

Today takeTagRemoval appends a report row and calls countOutPending only when replaceRenamedClip succeeds, that is, when the clip is still in the list. The worker has already renamed the file by then. So if removeClips or clearAll drops the clip while its rename is in flight, the rename happens and no row is written. I want takeTagRemoval to return early only when there is no rename result. Whenever there is one, it appends the row to m_folderRenameRows for the clip's source folder. Only the pending count stays tied to replaceRenamedClip succeeding. A clip that has left the list was already counted out of its folder when removeClips or clearAll ran, and counting it out again would break the folder's pending count.

One thing still needs a look. For clearAll, the folder may have nothing pending by the time this late row arrives. I have to check that the report logic still produces exactly one report holding all three rows, not an early report plus a stray one.

To test this reliably, the worker has to stop partway through. I'll add a test-only step hook that runs on the worker with the target's path. The run copies the hook when it starts, so the worker never reads shared state, and cleanup resets it. The test pauses at the second of three files and removes that clip or clears all. It does this for both prefix and suffix, then releases the worker. It checks the file names on disk, that there is exactly one CSV with a header and three rows (new name, then old name), that no pending count is left for the folder, and that its rename rows are empty.